Attaching the activity pane to the main window makes it 140 pixels taller with no upper bound. Together with the progress strip, this can push the main window beyond a 1280x800 screen once a desktop panel and the title bar are taken off, so the bottom controls end up off-screen. Both windows should fit that screen, and each tab and the pane should still show their controls whole.

At present Form1::setActivityPane adds the pane to the Divisore splitter, gives the tabs a stretch factor of 1 and the pane 0, and then calls resize(width(), height() + 140) no matter how tall the window already is. After that it sets the splitter sizes to SSTab1's size hint and 140. Since nothing caps the growth, a window that starts out near full height ends up taller than a small screen. I plan to clamp the new height with std::min at 700, which leaves room on an 800-pixel screen for a panel and the title bar. The splitter then takes the missing height out of the tabs, which have room to spare. I am choosing a fixed limit over asking the screen for its available geometry so the outcome stays the same on any test machine.

The test has to pin down the consequences. It shows form1 and form2 and checks that each frame geometry fits in 1264x720. It checks that RIPRISTINA_DA_ERRORI stays inside Form1's rect. It then walks every SSTab1 page and checks that the page height is at least its minimumSizeHint height. Last, it checks that the pane is at least 100 pixels tall. Form2 probably needs to be checked by hand too.